Combo boxes on rendered forms can't be opened from the keyboard. Alt+Down, Alt+Up and F4 never reach the combo, so keyboard-only users have no way to drop the list. Those keys should open it, as in every desktop combo box.

Today the renderer's eventFilter sends every KeyPress on a bound widget into DeliverKey, which hands it to the model's key handling. The QComboBox never sees Alt+Down or F4, even though Qt uses those keys to pop up the list. The fix is to let each binding claim the keys that belong to its widget. ControlBinding gets a virtual WidgetKey that returns false by default. The filter asks the watched widget's binding first and, on true, returns false so Qt handles the key. ComboBinding overrides it to accept only Alt with Down/Up, or F4 with no modifier at all.

A global whitelist in the renderer would also work. Keeping the knowledge inside the binding is simpler, and other widget types can add their own keys later. Modifiers are compared exactly, so Shift+F4 or Ctrl+Alt+Down still go to the model. A test should check that these three keys open the popup and that plain Down still goes to DeliverKey.